When a user edits the per-app context rules file by hand (for example in Notepad) while Tonvira is running, the next change made through the settings window's app list overwrites that file with the in-memory rules. The hand edit is silently lost. Tonvira should notice that the file on disk no longer matches what it last read or wrote, pick up the user's edits, and keep them. A file that is missing or unreadable should change nothing.

Today ReadContextFile parses lines from ReadTextLines and keeps only the parsed rules and the path. WriteContextFile serializes t.rules with ContextFileText and writes them out. Nothing records what the file held, so there is no way to tell a hand edit from our own output. I'll read the raw bytes with ReadFileBytes and keep them in a new rules_bytes on the tracker. If the status isn't Ok, the rules are empty, as before for a missing file. After a successful write I store the UTF-8 of the text we wrote, so that our own write never looks like a user change. I compare exact bytes rather than reparsing and comparing rules: it is cheap and needs no equality on ContextRules.

ReloadContextFileIfChanged copies the path under the lock and reads the file without holding it. It returns false on a read failure or identical bytes. Otherwise it parses outside the lock and swaps in both rules and bytes. The caller in the app-rules UI has to call it before editing. A change or delete targets a row index that may now mean a different rule, so that path should tell the user and stop, while "add current" can proceed. Tests should pin down four cases: unchanged bytes give no reload; our own write does not trigger a reload; a hand edit does; and a deleted file keeps the current rules.